Long texts that come from the network, such as news headers and titles, file names and sizes in the file list, or long links, can run wider than their card. When that happens, a sideways scroll bar appears in the list. It is drawn in the platform's default look, not the window's thin gold style, and it lets the cards be dragged sideways. Rows should always fit the list's width: long texts get shortened or wrapped, the whole text stays readable in a tooltip styled like the window's own, and no sideways scrolling should ever appear.

Right now `scroll_bar_style()` only styles the vertical bar. It is thin, gold, has no arrow buttons and stops short of the resize corner. `make_list_area()` makes the area widget-resizable but leaves the horizontal policy at its default. So whenever a row's minimum width is larger than the viewport, which happens with a plain QLabel holding a long network string, Qt shows a horizontal bar in the stock style and the content scrolls sideways. The real cause is in the labels, and the news cards and file cards are moving to eliding and wrapping labels. Once they do, a sideways bar in the list has no purpose, so I turn it off with `Qt::ScrollBarAlwaysOff` in `make_list_area()`.

I still give `scroll_bar_style()` horizontal rules, built to match the vertical ones: 9px thick, the same colours and handle, zero-size arrow lines, and a wider margin on the right so the bar ends before the resize corner. Other scroll areas may use this sheet and could show a sideways bar. Without these rules that bar would fall back to the platform look, and keeping the two directions consistent costs little.

Shortened texts need their full version shown somewhere, so tooltips come into play. A tooltip takes its style from the sheet of the widget that owns it. The card list sheet in the file manager already has rules scoped under a card selector, so a bare `QToolTip` rule could lose on specificity, or be reached by broader rules that come before it. For that reason `tooltip_style()` takes an optional `context` prefix such as "QFrame#card ", and it has to go last in the nearest sheet. The file manager appends `tooltip_style(in_card)`. The news card labels append it unprefixed to their own QLabel-scoped sheet. The elided labels themselves are added alongside this work.

Tests should check several things. A list area's horizontal policy should be always-off. A very long name or header should not make the card grow past the viewport. The full text should show up as the tooltip of a shortened label. A polished tooltip should pick up the gold-bordered dark colours inside a card. The size label and both buttons should stay visible even with a very long file name.